Every source file that holds a message table names it its own way: kNewMessages here, and elsewhere kFmtMessages, kManifestMessages, kReasons and kTexts. The tables share one shape and one purpose, yet a reader moving between files has to relearn the name each time. Searching for every table, or copying a call from one file into another, also needs that per-file name. I want each file's message table to go by the same single name, with what is printed, where it goes and in which language left exactly as it is.

In this file the messages for creating a new project sit in a constexpr MessageRow<NewMessage> array named kNewMessages. Each row pairs a NewMessage enumerator with a stream and a Turkish and an English text. A static_assert on message_table_in_step keeps the rows in step with NewMessage::count. Every call to print_message passes the table by that name: in report, make_project_directories, project_write_file and several times in cmd_new_project. Nothing is broken. The problem is only that the name carries information that is already known. The table is file-local, and its row type already states which enum it serves.

The cost shows when the files are read side by side. The formatter, the manifest parser, module resolution and the help text all follow the same pattern, with a table, the in-step assert and print_message calls. Yet their tables are called kFmtMessages, kManifestMessages, kReasons and kTexts. So the same idea has five spellings. A grep for message tables has to know all of them, and code copied from one command into another has to be renamed by hand. I am giving the table in each of these files the single name kMessages.

This only works if each table is private to its own translation unit. The help file clearly puts its table inside an anonymous namespace. For the others the name probably has internal linkage too, because a namespace-scope constexpr variable is implicitly const, but I still need to look at how each file is wrapped. A file that declares its table extern or lists it in a header would either fail to link or expose the name. I also want to check that no header declares an entity called kMessages that these files would then shadow or collide with.

I could have gone the other way and made the names consistently descriptive, for instance kResolveMessages and kHelpMessages. That keeps the per-file prefix, though, and the prefix is the thing that adds nothing. The enum in the row type already says which table this is. print_message and message_table_in_step are templates that take the table as an argument, so they do not care what it is called. A generic name also makes calls read the same everywhere.

The edits are mechanical, but all of them have to be made together. In this file that means the array declaration, the static_assert, and each print_message call in report, make_project_directories, project_write_file and cmd_new_project, including the left_incomplete call guarded by made_top. The other files need the same treatment, and format_message in the help file counts too. In the help file one print_message call probably gets longer with the new name and needs rewrapping to stay within the line width. Leaving any site on the old name is harmless at runtime, because the build stops at an undeclared identifier.

No behaviour changes, so no new test is needed to prove a new effect. What the existing tests should keep proving is that output is byte-identical. Each NewMessage case should still print its text with the same arguments to the same stream in both languages. That covers an invalid name, an unknown template, a path that already exists, failure to create directories or files, and the success report naming "Web API" or "CLI". The static_assert still guards the match between rows and enumerators at compile time, now under the shared name.